The docs test checks that every --help option appears in tally(1) and the README, and that every Mailer value appears in tally(1). It does not check the messages that end a run. A user who hits a fatal error or a settings error should be able to look that text up in the README's table and in the manual page. Today a new or reworded message can ship without documentation and no test fails. I want the test suite to catch any message that ends a run but is missing from either document.

The docs test file currently holds two kinds of checks. Each --help option must appear in the manual page and the README, and each mailer name (T-Mail, SF-Mail, BSO, binkd) must appear in the page. Neither check looks at the text a user sees when a run stops. Those messages come from FatalError and SettingError calls spread across the source directories. Keeping a hand-written list of them in the test would drift just like the docs, so the test should read the messages straight from the source.

I will scan the non-test .cpp files under common, driver, fido, msgbase, outbound, report, results and history with std::filesystem. For each FatalError( or SettingError( match, I collect the string literals in the message argument. For SettingError that is the second argument, so I skip one top-level comma and then stop at the next comma or at the closing parenthesis. I track parenthesis depth so nested calls don't end the argument early. Some messages are built by concatenation, such as "Error in " + key + " variable.", so I keep each literal piece. A real lexer would be more thorough, but that is too much for a test. The simple scan only assumes the literals hold no escaped quotes, and that the calls aren't in comments. I should check the current sources against that.

Some pieces only join a value to the surrounding text and mean nothing alone. I drop pieces of three characters or fewer, and the " variable." tail by name. "Error in " is long enough to stay, which is fine because the docs surely contain it. A scanner that quietly finds nothing would pass every time. To guard against that, I assert that "Error scanning NetMail directory." and "Error in " were both collected before checking coverage, and I report the count if not.

Each remaining piece must be found in both README.md and doc/tally.1, with a failure message that names the file and the missing text. The docs probably need new or corrected entries before this passes. The test can't cover messages that are built in some other way. The file's opening comment also needs to mention the new check.